The platform object that DesktopSettingsPlatform returns holds on to the message-box implementation that was installed when it was first built. If a test later installs its own scripted dialogs, it is not consulted. Questions asked through the platform should go to whatever dialogs are installed at the moment of asking.

Today DesktopSettingsPlatform returns a TRegWorkPlatform built from static files and store objects plus MessageBoxes(). That value is captured once, so the platform probably keeps a reference to whichever TMessageBoxes was current then. A test that calls SetMessageBoxes afterwards with a TScriptedMessageBoxes is bypassed, and the real dialogs would be asked instead. I could have each caller rebuild the platform after swapping dialogs, but the statics make that fragile. Instead I'll add a small forwarding TMessageBoxes whose Show looks up MessageBoxes() on every call. I'll keep it as a static next to the others, so the reference it hands out stays valid.

The test should build the platform first, then install scripted boxes that answer No. It should check that Show returns No and that the asked text is recorded. It should then reset with SetMessageBoxes(nullptr), which probably restores the default, so other tests are not affected.